Face detection in the analyser finds only people looking roughly at the camera. In interviews and panel footage, speakers often turn to the side, and those frames come back with no face even though a face is plainly visible. That drops coverage in the face statistics and the person labels that build on them. I want an opt-in way for the face analyser to also find heads turned to either side, accepting that it costs more. Default behaviour and speed must not change. The measurement tool should report how much the face share improves and what the extra time costs.

Today FaceAnalyzer::find builds a grey frame of at most 360 rows and computes minSide from minFaceHeight. It then takes one cascade from a process-wide CascadeShelf, runs detectMultiScale with scale 1.1, eight neighbours and a square minimum of minSide, and gives the cascade back. That cascade is the frontal Haar cascade, the single path hard-coded in cascadePath. The shelf exists because a CascadeClassifier is not shareable across threads. Each caller takes its own, and loaded ones are reused. A frontal cascade simply does not fire on a head in profile, so turned speakers vanish from the samples.

OpenCV ships haarcascade_profileface.xml beside the frontal one, so the cheapest addition is a second detector of the same kind. I want the shelf's pooling for it too. Rather than copy CascadeShelf, I make it take the path in its constructor and keep two function-static instances, frontalCascades and profileCascades. I also pull the take/detect/give sequence into a detect method on the shelf. The frontal path and the new profile path then share the same parameters, including the eight-neighbour setting and its comment about badges and helmet rims. The error message on a failed load now uses the shelf's own path, so a missing profile file is reported by name. A profile shelf is only constructed on first use, so callers that never ask for turned heads never load it.

The profile cascade is trained on one side only. To catch heads turned the other way, I flip the grey frame horizontally and run it again. Each box found in the mirror is mapped back with x' = cols − x − width, keeping y and size. So the option costs three cascade passes instead of one, which matches the "about three times the cost" note I put on the flag. That cost is why it defaults to false on FaceAnalyzer as findTurnedHeads. Existing callers get identical boxes and timing.

A face at three-quarter view may be found by both frontal and profile passes, or by the profile on both the plain and mirrored frames. Frontal boxes go in first and stay as they are. A turned box is then added only if its intersection with every box already in the list is at most 30 % of the smaller area. Because accepted turned boxes join the list as I go, the plain-versus-mirrored duplicates are also suppressed. I use the smaller area rather than IoU so that a small profile box inside a larger frontal one still counts as the same face. Boxes from the flip must stay inside the frame. Since the mapping is exact for integer rects within bounds, they do.

Everything downstream of the boxes stays the same: landmarks, the eye step and person naming. A profile box is probably looser around the head than a frontal one, so how well the landmark model fits on it still needs a look. The share of found faces that name a person will tell me that.

Outside this file, the header gains the flag. The measurement tool factors its face-share printout into printFaceShare. It runs a second span pass with an analyzer that has findTurnedHeads set, then prints its time against decode and its face share. A test should pin that the flag off yields exactly the frontal result. With the flag on, a mirrored profile image should produce a box at the correctly mapped x, and no face should be counted twice.